When a download finished but its sidecar was never removed, resuming should recognise the finished file. Today it only checks the task's target name, so a completed download saved under a sidecar-given name is not detected. The task should then end up showing that final name.

In Engine::Begin, when resuming with a sidecar that matches the URL and a partial that is plain or absent, I treat the download as already complete if no size is known, the sidecar records a positive size, and the file on disk has exactly that size. At present the file checked is t.target. But the finished file lives under the name the sidecar recorded, so a completed download renamed by the sidecar's name is missed and we try to resume instead. I'll compute the finished name as sidecar.name, or the task's partial name when the sidecar gave none, and measure JoinPath(t.folder, done) against sidecar.size.

On a match I still delete the sidecar at ferrowin::SidecarPath(t.target). Under lock_ I now also set task->name to that finished name, so the task reports the file that really exists, alongside clearing partial_name and owns_partial and setting file_created. A test should leave a complete file under a sidecar-supplied name plus its sidecar. It should check that resume marks the task done with that name. It should also cover a sidecar with an empty name, and a size mismatch that must not count as complete.